The contacts program treats every contact as the phone's own. It never notices that the platform also stores SIM card entries beside them. Users want SIM contacts recognised, hidden from the list by default, and protected from being edited. An edit must never change or drop the platform's SIM mark on a stored record.

This header lists the property identifiers the contact record code reads and writes: the default dial tag, the picture at 0xFF, the platform flag 0x102 and the record identifier 0x1000. It has no entry for 0x103. The platform uses that unsigned 32-bit property to mark a SIM card entry, with any value other than 0 meaning SIM. I add kPropSimEntry beside kPropFlag102 so that loading can set the contact's new IsFromSim. A missing property, a value of 0, or a value of another type such as text all read as the phone's own contact.

Writing has to be asymmetric. An update never puts the property into the change record, so whatever is stored (type and value) stays exactly as it was. Only a new record of a SIM contact gets the property. The frame's hide-SIM setting, the index key, the refusal to edit and the vCard import (where a card never counts as SIM) all depend on this flag. Tests should pin reading for absent, 0, 1, 7 and text values, and check that an update leaves the stored value untouched.